When the same animated GIF appears many times in one document, each picture's animator composes every frame on its own. That multiplies the decoding work and the memory for identical frames by the number of copies. This makes long documents with repeated animated emoticons or icons slow and heavy. I want animators showing the same picture at the same size and background to reuse one set of composed frames. Animation must still look exactly as it does now, including scrolling, hidden pictures and pictures drawn over non-scrolling backgrounds.

Right now TRVGifImageAnimator composes frames into its own FrameBitmap, or draws a frame straight when it can (DrawnStraight). It remembers the document place of the composition and whether the background behind it stays with the window, so that a scroll invalidates it. Every instance of a repeated GIF therefore repeats the whole composition, even though the result depends only on the picture, the target size and the background colour. A store shared across the control's list, keyed on those three things, removes the duplication. Each animator keeps a reference to its picture's entry, and it keeps that reference while the picture is out of view so that scrolling back needs no new look-up.

Sharing cannot apply everywhere. When a background picture lies behind the GIF, the composed pixels depend on the place, so those animators keep composing privately. The same goes when the list does not share, when the picture was not read from bytes, and when the store is full. For that case shared_ stays null and the existing path runs unchanged. I need a DrawnShared flag alongside DrawnStraight, because in both cases FrameBitmap does not hold LastDrawnFrame. Code that redraws the last frame has to copy from the shared entry instead. FrameBitmap then gets created lazily, only when a frame really has to be composed locally. Compose wraps ComposeFrame so that a frame composed here is handed to the shared entry. Because a shared bitmap covers only the composed area, the background around it inside the image rectangle has to be drawn separately. I also add placed_ to mark that a composition exists for the current place.

Tests should check the following. Two items with the same GIF and the same size look up one entry. A different size or background colour gets a separate entry. A background picture disables sharing. Each frame draws pixel-identical to the private path, including the area around the composition. Scrolling away and back keeps the shared reference.